The reader link takes any good frame that arrives while it waits as the reply to the command it sent. A frame that echoes another command is accepted in the same way, and so is this command's own reply when it comes cut short. The decoders then read fixed offsets from the receive buffer, and those offsets can fall past the frame's end into bytes left over from an earlier, longer reply. Reader times also shift when they fall in the hour the local clocks skip or repeat.

The wanted outcome has three parts. Only a whole reply to the command sent is taken. Decoders read nothing beyond that reply. Reader times decode and are stored exactly as the reader counted them, in any time zone.

Today DecodeLogRecord, DecodeAccessRecord and DecodeClockReply each take only a pointer into the receive buffer. They read at fixed indices and never learn how long the frame was. The tests build replies by hand. The log-record cases hard-code the length byte as "0d" and append no check byte. That was harmless while the decoders ignored length, but it would be wrong once length matters. The reply tests in the other file also state the old behaviour outright: any good frame counts as the reply, even one that echoes another command.

The root cause is that the wait has no idea what the reply should look like. I want each outgoing payload to describe its expected answer. That description has two parts: the bytes echoed from index 1 (address, command and whichever arguments the reader echoes), and the exact LEN byte. The decoders should also take the frame size and refuse anything that is not a whole reply to their own command.

Another approach would be to keep the pointer-only decoders and check only the checksum. That fails because the checksum passes for an unlock echo or for an access-table answer to a log fetch. A minimum-length check fails too, because a stale buffer tail always looks long enough. The size has to match exactly, and the command byte has to match.

In this test file I need a Reply helper that builds LEN, the payload and the check byte the way the receive buffer holds them, plus a small U cast helper. The existing LogRecord test moves to Reply and to the new size argument.

A new decoder test feeds the log-record, capacity and clock decoders each kind of reply: a record, a capacity reply and a clock reply. It also feeds truncated versions of each, a record that is one byte too long, an access-table entry offered as a log record, and the unlock echo. Each buffer shorter than the record is padded with the record's later bytes, so any read past the size would show up. Only the matching decoder may accept each reply, and the capacity reply must still give 2000 and 5.

A ReplyShape test pins down several mismatch cases for ReplyShapeOf and ReplyFits:
- a fetch answered for another record number or from the other table
- a short answer
- an unlock echo answering a lock
- line 2 answered by line 1
- a page command answered for another page
- page data answered by the page command's echo

It also covers the long-reply read page: a buffer of ReaderPageSize + 1 bytes must fit the read-page shape but not a fetch.

The time problem is separate. DecodeReaderTime builds a local QDateTime, so a packed 01:30 on the spring-forward day in London is not a valid local time and gets moved. I'll make it return a Qt::UTC-carried wall-clock time, which matches how the log keeps its times.

The test uses ZoneScope set to Europe/London. It walks across 2026-03-29 at 00:59:59, 01:00, 01:30, 01:59:59 and 02:00, and across 2026-10-25 at 01:30 and 02:00. It checks both the formatted string and DateTimeToDbText, because storage is where a shift would quietly corrupt data. The existing expectation of QDateTime(QDate(2021,3,4), QTime(5,6,7)) in the LogRecord test probably needs a look: it is built as local time, and comparing it with a UTC result may fail outside a UTC zone.

Callers of the decoders must change to pass the frame size, or go through methods on the reader, as the other tests now do with reader.DecodeClockReply(). The header comments also have to describe the new contract.